The counts of file causes, merge-source causes and Data folder messages are each written by hand as "the last enumerator plus one". Anyone who adds a cause after the last one must remember to update that line. Otherwise the table checks quietly use the old count. The counts should follow their enums on their own.

Right now kFileCauseCount is int(FileCause::ReadWrite) + 1, and kSourceCauseCount and kDataFolderTextCount are built the same way from ReadError and NoLocking. Two depend on a comment telling the next editor that the named enumerator stays last, and the third on one saying a message added after NoLocking moves it. oneRowPerKey takes an int Count, so the check is only as good as that hand-kept number. A cause added after ReadWrite keeps the count at the old value, and then any row given for the new cause is rejected as "past the last key". I am ending each enum with a count enumerator, such as FileCause::FileCauseCount, and changing oneRowPerKey to take `auto End` and convert it to int. The tables can then pass the enumerator directly. I keep the k...Count constants, now defined from the enumerator, because other code probably still uses them.

The catch is that every switch over these enums may now warn about the unhandled count value, and those switches still need a look. Any place that treats the largest value as a real cause also needs checking. A test should check that leaving out a row, or adding an extra one, still fails to compile, and that the count equals the number of rows.